A Brinmoor-WAVE recording that ends before its header says it should still converts in the main window, but the user is never told that frames are missing. The success message should carry that warning, so that a truncated recording is not mistaken for a complete one.

In the main window test, convert() ends every path in one message box, and a successful conversion shows the plain done text. The command-line tool's tests now expect warnings for a cut-short source, such as "holds 15000 of the 20000 frames". The reader probably reports this alongside a successful open. The GUI should pass the same note on. I would rather put it in the success box than add a second dialog, because the conversion really does succeed and the user should see one box, not two.

For the fixture I take the Brinmoor bytes of an 8000-frame sine at 0.5 and cut them to 60044 bytes. That is a 44-byte header plus 3750 frames of 16 bytes, while the header still claims 8000. The new row converts BrinmoorToStandard, expects a Standard layout in the output, and expects "Quorvia Information Ok: Was successfully done. (why)". That pins down an information box, not a warning, with the reason added to the done text. The message builder and the detail text still need a look.